There is no way to see how long a camera frame takes to reach the screen today. I want an opt-in trace, enabled through LUMIVEX_TRACE, that writes one line per frame shown. Each line should give the frame's camera sequence number, when the frame was ready, when it was dequeued, when it was published and when it was shown. With that, latency and dropped frames can be measured rather than guessed at.

Right now the V4L2 stream's next() polls the device, dequeues a buffer, converts it into the DIB and requeues it. If the frame is whole it hands the data out as a sample. The buffer's sequence number and timestamp are thrown away, so nothing downstream knows which camera frame a picture came from or when the driver had it. The trace layer presumably records per-thread which frame is being delivered, and the screen later carries that through publish and show. So this stream has to report the frame it is about to hand over. At the top of next() I clear the record with zeroes, so an idle or failed poll never leaves a stale frame attached. When a whole frame is dequeued, and only if tracing is on, I record the sequence number plus ready and dequeued times.

For "ready" I prefer the driver's own stamp, because it is closer to when the camera had the frame. I only use it when the buffer flags say the timestamp is monotonic and it is nonzero. Otherwise it cannot be compared with trace_clock_ns, and I fall back to the dequeue time. The emulated camera should stamp a frame when it fell due, not when the emulation drew it. Then a test can check that ready times step by exactly one period per sequence number, within a couple of microseconds. The same test checks that sequence numbers rise and that ready ≤ dequeued ≤ published for each line, and published ≤ shown where a shown time is given.